The vanished-port test makes two assumptions that don't always hold. It treats every non-silent loss as if the device were simply gone. But a link left behind can point at whatever terminal takes its number next on a busy machine, so connecting or starting a save may then succeed. It also expects the time-out message to name device 2 every time. The test should pass reliably in both situations.

Today the test branches on `how != Loss::Silent`. Any loss other than a silent line is therefore expected to behave like a missing device. Clicking the first button should produce exactly one informational dialog starting with `noDevice(link)`, and the SaveBt Start should refuse to arm. That is only guaranteed when the device is actually removed. For the other non-silent kind of loss, the dangling link may resolve to nothing or to some unrelated terminal, so "connecting says why" is not a stable expectation. I narrow both checks to `how == Loss::Removed`. I don't invent an assertion for the ambiguous case, because its outcome depends on the machine. The other loss kinds presumably fall through to whatever the surrounding branches already check, and I still need to read those branches to be sure they hold for that case.

The silent-line branch has a separate problem. It pins ErrMess to "DEVICE  2Received data time out error". Which controller gets given up on first depends on where the polling cycle was when the line went quiet, so device 1 is equally valid. I accept either of the two exact strings, keeping the double space. The check stays strict on wording but not on order, and the actual text goes in the failure message. The checks that ComAddr0 and ComAddr1 both turn red stay unchanged, since they still pin down that both controllers end up marked lost.